The Windows test suite has grown more scaffolding than its checks need. The program-resources tests are a good example. A fixture loads the built program in set-up and frees it in tear-down. Two small helpers fetch the manifest ids and the manifest text. Two separate tests then each pay for that set-up. I want one plain test that states in a single place what the built executable must carry: exactly one manifest, at the id Windows reads, with only the common-controls dependency, and the expected file version and product name. The checks should stay as strict as they are today, with failures that still say which item went wrong.

Today `ProgramResources` is a `::testing::Test` fixture. `SetUp` turns `VEXLORIN_PROGRAM` into a Windows path and loads it with `LOAD_LIBRARY_AS_DATAFILE`, `TearDown` frees it, and `Wide()` reinterprets the stored text as a wide string. Two helpers sit beside it. `ManifestIds` enumerates the RT_MANIFEST names. `Manifest` finds id 1 and returns an empty string when the resource is missing. The test `HoldOneManifestWithTheCommonControlsOnly` asserts one id equal to 1, then counts tags and attributes in the manifest. `CarryTheProgramsVersion` reads the version block through the path. That is a fixture, three free functions and two tests for what is really one property of one file.

I plan to fold all of this into a single `TEST(ProgramResources, HoldOneManifestWithTheCommonControlsOnlyAndTheVersion)`. It takes the path once and loads the module locally. I keep `Count` because it serves every string check. I could keep the fixture and just merge the test bodies, but with only one test the fixture's set-up and tear-down buy nothing. The helpers also hide behaviour I would rather state outright. The old `Manifest` turns a missing resource into an empty string, and the failure then only shows up indirectly as wrong counts. In the merged test I assert `FindResourceW` is non-null, so that case fails at the cause. For the ids I compare the whole vector against `{1}` with `EXPECT_EQ`, so a failure prints every id found instead of stopping at a size mismatch.

The string checks become two loops. The first covers everything that must appear exactly once: `<dependency>`, `<assemblyIdentity`, and the common-controls name, version, amd64 architecture, public key token and language. The second covers what must be absent: `requestedExecutionLevel`, `trustInfo`, `dpiAware`, `dpiAwareness` and `compatibility`. Streaming the current string into each expectation keeps the failure message specific, even though the test is now one name.

I need to watch the module's lifetime. The manifest bytes live inside the mapped module, so I copy them into a `std::string` first and only then call `FreeLibrary`. The version part uses the path, not the module, so freeing the module before it is fine. The `path` pointer points into `program`, which lives for the whole test. If one of the early `ASSERT`s fires, the module is never freed. That leak is confined to the test process, and I accept it rather than bring back a fixture or a guard type for it.

For the version block, I size the buffer straight from `GetFileVersionInfoSizeW` and drop the separate size assertion. A zero size gives an empty buffer, and `GetFileVersionInfoW` with length zero then fails under its `ASSERT_TRUE`, so the case is still caught. The size goes through `static_cast<DWORD>`. The root query, the `MAKELONG(5, 0)` file-version check and the `ProductName` equality with "Vexlorin" stay as they are. I move `product` up next to `fixed` only to keep the declarations together.

What the test must pin down is unchanged, and it is all in one place now: exactly one manifest, at id 1; only the common-controls dependency, with its exact attributes; none of the trust, DPI or compatibility sections; file version 0.5; and product name Vexlorin. The same consolidation is happening in the neighbouring Windows tests and their support code. After it, I should check that nothing else still relies on the helpers being dropped there.